When a user's own COMMIT statement fails, the tool only prints the server error. Nothing remembers it, so a batch run can still look successful even though work the user meant to keep was not saved. A failed COMMIT should be recorded the same way a failed commit on connect, disconnect or exit is recorded, so the run can report it.

In RunStatement, a failed ExecuteSQL goes straight to AppendServerError, whatever the statement was. The processor is gaining an m_commitFailed flag, exposed through HasFailedCommit. Its header comment says the flag also covers a COMMIT statement, not only the commits done by CONNECT, DISCONNECT and EXIT. So the failure branch has to set the flag when the statement that failed is COMMIT. I decide that by template number rather than by looking at the raw text. When number is non-negative, it indexes m_templates, and I compare that entry with "COMMIT;". This reuses the matching already done and avoids a second, looser parse of case, whitespace or comments.

A negative number means no template matched, and then the flag stays untouched. The error report is still returned exactly as before.

A test should run a failing COMMIT and expect HasFailedCommit to be true afterwards. It should also check that some other failing statement leaves the flag false.